Exporting a large result set as INSERT or UPDATE statements does more work than it needs to for each row. For every cell the export builds temporary strings: the literal, a per-row copy of the literals, and the statement text. Only then does it copy the result into the output buffer. On long exports this per-row allocation and copying is wasteful. The statements written must stay byte-for-byte identical to what the export produces today.

Right now append_literal asks sql::typed_literal for an optional string and falls back to sql::nliteral. Both return fresh strings that are then appended. write_insert does more on top of that. It fills a vector of per-column literal strings, clears the InsertWriter, adds the row and asks for statement(0, 1, Layout::one_line), so every row allocates and copies its text several times before it reaches the sink's buffer. write_update builds "UPDATE " + table + " SET " as a temporary too.

I'll write straight into `out`. For literals I'll use appending forms of nliteral and typed_literal. The typed one returns false and leaves `out` untouched when the text isn't a value of the kind, so the nliteral fallback still appends cleanly. For INSERT I'll use open_row, then next_literal between cells, then close_row on the writer instead of going through add_row and statement. This keeps the head text owned by InsertWriter, so I don't duplicate the column-list formatting here.

The progress call uses `start` as the row's offset, so open_row has to come after `start` is taken. NULL cells still append "NULL" directly. The tests should pin down that the appending literal forms produce exactly what the returning forms produce, including texts with quotes, zero characters and line breaks, and that they leave a prefilled buffer intact on failure. They should also check that an in-place row equals the one-line single-row statement.